The long-run encoding test for the cipher builds its expected code pairs by calling a two-argument constructor on `CodePair`. `CodePair` is probably becoming a plain aggregate with no such constructor, and then this test no longer compiles. The test should build against either form and still check, code by code, that the run encoder, the single-character encoder and the stopped run all produce exactly the pairs stored in `out`.

In `FollowsTheStepsOverLongRunsInAnyCut`, each expected pair is written as `CodePair(out[2 * k], out[2 * k + 1])` in three places. These are the `ModelEncoder` check over all `n` codes, the `single.EncodeChar` replay with the scripted source, and the first-1000 check against `first` after the run is stopped. Before C++20, parenthesised construction needs a declared constructor. If `CodePair` is turning into a simple struct of two fields, which is probably the reason, that syntax stops working before C++20. Brace initialisation does work for an aggregate, and it still works if a two-argument constructor is kept, so switching to braces keeps the test independent of how the type is declared. One side effect is that braces reject narrowing, so if `out`'s element type is wider than the pair's fields this will complain. I still need to check that against the declaration of `out`.

The catch is that `ASSERT_EQ` is a macro, and the comma inside `CodePair{a, b}` would split its arguments, because braces do not protect commas the way parentheses do. So each braced expression needs an extra pair of parentheses around it. I need to make that change at all three sites and search the other tests for the same constructor-call pattern. Nothing about what is compared changes: the same indices into `out`, the same `"code " << k` message, and the same state and nibble-usage checks afterwards.